Opening a configuration file with Ctrl+O after typing into a field leaves things inconsistent. The status line should say "Konfigurace načtena ze souboru" followed by the file name. The form should also stop counting as having unsaved edits. Otherwise the user is later asked to keep edits that no longer exist.

When a load or save finishes, the model emits configurationFileDone and the form's handler calls markKept and shows the status message. On a load, though, the new values sit only in the model and are not yet in the fields. I believe markKept snapshots the current field contents. If so, it records the stale typed text, and hasUnsavedEdits would then report a difference once the fields do get refreshed. That is probably why the form still counts as edited after a load.

My fix is to call refresh() before markKept inside the same handler, so the fields show the loaded values before they are marked as kept. This runs for saves too. That looks harmless, since refresh after a save should put back what the model already holds, but I want to confirm that. The test types "3" into Pocatek, queues current-4-20ma-shunt.txt as the open-file answer and presses Ctrl+O. It then checks the exact status text and that hasUnsavedEdits is false.